When a paste drops characters, the hint names each one as the character followed by its code. For invisible or combining characters, such as a right-to-left override or a combining accent, showing the glyph garbles the hint. Such characters should be named by their code alone.

The hint that lists left-out characters currently prints every one as the glyph followed by "(U+XXXX)". That works for emoji, CJK ideographs and arrows. It breaks for characters with no picture of their own. U+202E is a right-to-left override: printed into the hint, it reverses the text that follows it. U+0301 is a combining acute: printed after a separator, it sits on the blank in front of it. In both cases the hint comes out unreadable or misleading. So the formatter needs to recognise format and control characters and combining marks, probably by Unicode general category, and emit only the code, such as "U+202E", for them. Every other character keeps the glyph-plus-code form.

I'd rather test the category than keep a hand-picked list, because a list would miss other bidi controls and marks. The existing table-driven test, APasteNamesTheCharactersLeftOutByTheirCodes, gets a case that mixes both kinds. The input "a\u202Eb e\u0301" should leave "ab e" in the field and give the hint "U+202E, U+0301". The joining comma and the order of first appearance should stay as they are.